The full-text index guards its writers only inside one program, so two programs sharing a data directory can write to it at once, and one caller cannot keep other writers out across several batches and its own steps between them. One document the database refuses, such as an oversized text, throws away the whole batch. A failure gives only false, never the reason, and the caller cannot tell that another program holds the index. Searches cannot leave out chosen records. Wanted: one writer at a time across all programs, refused documents that cost only themselves, and readable failure reasons.

Today `FullSearchText` serialises writers with a process-wide recursive mutex, counted per object in `m_writerLocks`. That guard ends at the process boundary. A second program on the same data directory relies only on SQLite's own lock and busy timeout, and nothing lets a caller keep the index between two batches. Callers also want to renumber records and rewrite their documents' catalogue values as one run, so other writers must stay out in between. Failures come back as a bare false, and no caller can tell contention from a real error.

I'm replacing the mutex with an exclusive `flock` on the open index folder, kept in `m_lockFd`. Such a lock is shared by every program on the data directory and goes away the moment the holder dies, which a lock file with a PID would not do. Inside the process, `m_writerLocks` still counts nested holds per object, so `removeIndex` inside one's own batch keeps working. `holdWriter(waitMs, databaseWaitMs)` counts as one of those holds, and `releaseWriter()` or the destructor lets it go. `lockWriter` gains a wait so that `beginIndexWrite` waits a few seconds while a `holdWriter(0)` probe does not wait at all. Since `flock` locks are per open file description, two objects in one process each open their own fd and so exclude each other. The test with a third object on another thread pins that down. `writerBusy()` says the lock was held elsewhere. `lastError()` gives the reason, and `busyText()` gives the fixed text for the busy case.

The batch semantics are the harder part. Now one bad `indexWrite` sets `m_batchFailed`, and the commit then drops everything. I want a refused document to fail alone and leave the record's former document in place. A savepoint per document would be costly over large batches. Instead I group documents into chunks under one savepoint, capped at 512 documents or 1 MiB of characters. The chunk's documents stay in `m_chunk`, so after a refusal I can probably roll back to the savepoint and write the chunk's other documents again. The refusal can come at two points. Binding can report `SQLITE_TOOBIG`, so `Statement::bind` must now return its result. Or the insert fails after the former document was already deleted, and that is exactly why the rollback has to cover the delete as well. If SQLite abandons the whole transaction, for example on a full disk, every later write and the commit must fail, and the header says so.

The same all-or-part logic applies to `updateFields` and removals outside a batch. `changeAtOnce` runs a change either as a part of the batch or in its own transaction. `updateFields` also skips documents that already hold the values, since a renumbering of many records where most documents are unchanged should not rewrite them. `hideDocuments` lets searches of one object leave out records whose documents are about to change. `exists()` lets callers avoid creating the index just to ask whether it is there.

For tests, `connectionHook` runs on each new connection after the object's own settings, so a test can lower `SQLITE_LIMIT_LENGTH`. A plain function pointer serves, since a captureless lambda converts to one.

The tests should pin down several cases. A text refused while binding must fail, and so must one refused only while storing, as the first document of a batch, among others, and after a full chunk. In each case `lastError()` must equal "string or blob too big", `writerBusy()` must stay false, the former document must still be found, and the documents before and after it must be committed. The lock tests should check that a holder keeps the lock over several batches, that another object fails at once and sees `busyText()`, and that a thread waiting 50 ms is refused. Hidden documents must drop out of that object's searches.